When a script or program asks one of the control's collections for an item past the end, it gets a bare E_FAIL and no error text. This applies to a drive's tracks by index and to the control's drives. Callers can't tell a bad index from a real failure, and script hosts show only a generic error.

An out-of-range index should fail with DISP_E_BADINDEX. It should carry an error text that states the index and the valid range, for example "Index 4 is out of range: the tracks run from 1 to 3." An empty collection should say "there are no tracks".

This error should come through the interface the caller actually used.

Today `get_Item` in the generic `Collection` template takes the guard lock and maps the index to a zero-based position. Index 1 and anything below it give the first item. If that position is past the end of `items_`, it returns E_FAIL with no error info. The owners forward to it directly. For example, `VelCDRipper::GetDrive` calls `drives_->get_Item`, and the drive's `GetTrack` probably does the same. So every out-of-range lookup surfaces as an unexplained E_FAIL.

I'll move the body into a public `ItemAt(index, result, iid)`. `get_Item` becomes a call to it with the collection's own interface ID. Owners like `GetDrive` pass theirs (IID_IVelCDRipper), so the error info is raised against the interface the caller invoked. `ISupportErrorInfo` then answers correctly for that object.

The text needs a plural noun for the items. I'll add a `const wchar_t*` constructor argument rather than deriving it, because the template only knows the item interface. Every `Create` call site must now pass one: `DrivesCollection::Create(nullptr, L"drives")`, and the tracks collection with L"tracks". The pointer is stored as-is, so callers must pass string literals.

I take the count under the lock, then release it before building the string and calling `ReportError` with DISP_E_BADINDEX. That keeps allocation and the error-info calls outside the mutex. The message reads "Index N is out of range: the tracks run from 1 to C." or "there are no tracks." when the collection is empty. The index is printed exactly as passed. Negative or zero indices reach this path only when the collection is empty, because they map to the first item. In that case the index is printed as given.

Tests should expect DISP_E_BADINDEX instead of E_FAIL, and clear error info with SetErrorInfo beforehand. They should check the exact text both for a three-track disc asked for item 4 and for an empty drive's `GetTrack(1)`. E_POINTER handling stays the same.